Once the game is installed under a prefix, it still looks for its data in the build tree unless TELUMA_ROOT is set. It also tries to write the score table into the installed, read-only tree. An installed game should find its own data beside the program. The player's scores should be kept in a per-user folder and read back from there.

Today Root() takes TELUMA_ROOT and otherwise falls back to TELUMA_DEFAULT_ROOT, the build's tree. An installed binary in <prefix>/bin therefore never sees <prefix>/share/teluma. MapPath maps c:\qorbel paths straight into the root, so the score table would be read from the shared tree and written to it. I'm adding InstalledRoot(), which detects the install layout beside the running program, and putting it between the environment variable and the build default.

For writes, I'd rather make a per-user folder ($XDG_DATA_HOME/moondrop, default ~/.local/share/moondrop) the current folder at startup than special-case every write. The game's own writes then land there. For reads, MapPath gets an overlay: any path under Root()/qorbel/ is tried first in the player folder and falls back to the installed file. PlayerFolder() stays empty when TELUMA_ROOT is set or when running from the build tree, so development and tests behave as before. EnterPlayerFolder() returns true when there is no player folder. If creating the folder fails, main prints a warning and plays on, and the table simply isn't kept.

Tests should pin down several things:
- the root precedence;
- an empty player folder under TELUMA_ROOT;
- that the overlay picks the player's copy only when it exists;
- that the overlay ignores paths outside qorbel and the bare qorbel folder itself.